Writing a WAV file takes a raw sample pointer plus a separate frame count. Callers hold vectors, so each must pass the data pointer and work out frames by hand. That is easy to get wrong with more than one channel, where sample count and frame count differ. The writing functions should take the sample buffer itself and derive the frame count from it.

Today WaveFileBytes and WriteWaveFile take a const int16_t pointer, a frames count and channels, and size the data chunk as frames × channels × 2 bytes. Every caller I know of holds a std::vector<int16_t>. The importer, the demo voice generator and the mono test helpers pass size() directly, which is only correct because channels is 1. The multichannel test helper divides by channels itself. Nothing ties the count to the buffer, so a mistaken count reads past the end of the data or truncates it. I'd rather have the function take std::span<const int16_t> and compute frames as samples.size() / channels, so the buffer carries its own length. I prefer this to keeping the frames parameter and asserting it against a size, because that would keep the redundancy.

Two edge cases follow. A channels value of 0 must give zero frames instead of dividing by zero. A trailing partial frame is dropped by the integer division, so the header comment should say the output holds whole frames. The header needs to include <span>. All callers then pass their vectors directly. A test should pin down that a stereo buffer gives a data chunk of the full sample count × 2 bytes, and that a buffer with a leftover sample writes only whole frames.